Saving a document after a change that touches most of its lines turns each modified line's mark into the saved one separately, so the cost grows with the number of changed lines. It should be as cheap as saving after a small edit while giving exactly the same result: every changed line reads as saved and shows the saved colour in every view of a shared document, and later edits show the modified colour again. Pending line marks from all views of the document must also be in place before the save takes effect, not only those of the view that saves.

Today `setModified(false)` calls `flushLineMarks()` on its own view only, sets the save point, and then walks every line that carries `MarkModified` with `SCI_MARKERNEXT`, deleting that marker and adding `MarkSaved`. After a whole-text replacement every line is modified, so this costs two marker operations per line. There is a second gap: with a split view sharing the document, the other view may still hold pending marks for a change it was told of, and those are not flushed before the marks turn saved, so they would land afterwards as modified.

Rather than moving the many modified lines, I want to move the few. The two markers only differ in meaning and colour, so when modified lines outnumber saved ones, the document can trade meanings: the marker number that meant "modified" now means "saved", and only the lines that were already saved need moving to the other number. Lines with neither mark are unaffected. The traded state belongs to the document, not to a view, so I keep it in a table keyed by the document pointer, like the existing `quietDocuments()`. A stale entry left by a document that has gone at a reused address does no harm, because a new document starts without marks. `lineMark`, `markLines` and the save step all have to ask for `modifiedMark()` and `savedMark()` instead of using `MarkModified` and `MarkSaved` directly. `clearLineMarks` deletes both numbers anyway. The save step itself goes into `markAllSaved()`, which probably compares the two counts and flips when that is cheaper.

Colours are the other half. Each view defines its own marker look, so after a trade every view of that document must redefine which number gets the modified colour and which the saved one. Otherwise one view would paint saved lines red. So I pull the marker definition out of `updateGutter` into `applyChangeMarkLook()`, which uses the current meanings. I also keep a list of all live editors, adding each in the constructor and removing it in the destructor. That lets the save step reach every view sharing the document, both to flush its pending marks first and to reapply its look after a trade.

The test should use two views of one document with distinct modified and saved colours. It makes a small edit and saves, then replaces all lines so all five read modified. It then saves and checks both the marks and the actual pixel colour in the change bar of each line, in both views. It types on line 3 in the split view, checks that only that line turns red in both, and replaces everything again. Repeating this for three rounds covers trading the meanings one way and then back, which is where stale colours or inverted marks would show.